The pressure-from-density code calls its own pointer-style C exports to do its work: patrho_ goes through rbpatrho_, the general model goes through prhotable_, pfromrho_ and create_spline_patrho_, and spline values and frees go through getspl_ and freespl_. That means copying arguments into locals only so their addresses can be passed, and it ties the library's internals to the host-facing interface. The wanted outcome is for the library to reach this logic by value. The exported entry points must keep their names, signatures, messages and results unchanged for hosts.

Today the fluid-family branch of patrho_ copies F.ghindex and F.gambtemp into locals and calls rbpatrho_. rbpatrho_ builds a spline the first time through create_spline_patrho_, after writing p_sat_high + kPatm and 4.5e8 into locals. The general model does the same with prhotable_, pfromrho_ and create_spline_patrho_. Every spline lookup goes through getspl_ on a pointer, and the older model copies rho into r just to call getspl_, then uses freespl_ on a local spline. None of that data needs pointers. The exports are the host interface, and the library is calling that interface on itself.

The spline side now has by-value routines in kiv::sp1. CubicValue and FreeCubic exist, and getspl_ and freespl_ already forward to them, so they must give the same messages and results. I plan to do the same here. I'll move the bodies of create_spline_patrho_, rbpatrho_, prhotable_ and pfromrho_ into anonymous-namespace functions that take values: patrhoSpline, fuelPressure, densityTable and fromDensityTable. Each export becomes a one-line forward. I considered leaving the logic in the exports and adding by-value wrappers that call them. That would keep the address-taking inside the library, so the real work should live in the by-value functions and the C shims should sit on top.

The bodies move almost unchanged. patrhoSpline keeps refuseBase on both pressures, the 5e8 floor for the upper end, the step of 100 or p1/2, the 1500/2000/1500 ramps and the reserve of 5000 under guardAllocation with the same label. densityTable still searches the existing tables by index before building a new one, fills entries from k = 1 under SilentFuel, and pushes under the "prhotables" label. fromDensityTable keeps the bounds check that prints "No pressure-from-density table" and calls KivExit(1). It also keeps the getintbin_ ends returning kPtable.front() and kPtable.back(), and the kivNLSolveB_ refinement. That solver and getintbin_ still take pointers, so a few locals such as target, lo and hi stay. Those are outside calls, not our own exports, which is acceptable.

fuelPressure keeps the lazy creation: it builds the spline only when rec->pfromrho_id is -1, and it still calls rbrho_ with a zero pressure and the temperature before building from p_sat_high + kPatm up to 4.5e8. In general, the iterative-warning path still prints both messages before the table is made. The dissolvedPressure shortcut still runs only when gusetables is off and its result is not NaN. One point to keep intact: the pfromrho_id field holds either a spline id or a table number depending on the path. That is unchanged; I am only swapping the functions that read it.

The order of definitions matters. olderModel and general sit in the anonymous namespace above the exports, so the new helpers must be declared before general uses them. Placing them just after olderModel covers it. The header declaring kiv::sp1::CubicValue and FreeCubic needs to be included here, and it is guarded by KIV_BUILDING, which this file should have set.

A test should check that patrho_ in each family gives the same values as before across a range of densities: below and above the saturation density, and beyond both ends of the density table. The exported rbpatrho_, prhotable_, pfromrho_ and create_spline_patrho_ should still match calls through patrho_. prhotable_ should return the same index when called twice for the same fluid. pfromrho_ with a bad table number should still print its message and exit. The older model's temporary spline should still be freed, so the registry count does not grow across calls.